The demo run stops after drawing the reviewed frame and writing the overlap heat map. It never shows the tracker's output as a moving picture, so anyone trying the demo only sees still images. The tracking is hard to judge that way, and so is which frames were flagged for review. The demo should also write a tracking video of the second clip into the pictures folder, with the report frames marked. It should show progress while it renders and list the video among the files it wrote.

Right now `DemoRun::run` reviews the second clip, draws the reviewed frame and then prints the summary. The step counter `steps_` is built with a total of 8, one per stage. The video renderer, `kovra_utils::render_tracking_video` with `TrackingVideoOptions`, already exists, so the demo only needs a new stage that calls it. I'm adding a `video(const Clip&)` member and calling it after `draw` and before `summary`, so that the summary's list of written files includes the video. Because there is one more stage, the total passed to `steps_` becomes 9. If I forgot that, the step numbering would run past its stated total.

The new stage creates the pictures directory if it is missing and points the renderer at `paths_.tracker_output(clip.name)`, which is the same tracker output the earlier stages read. It sets `mark_report_frames` so that review frames stand out. Rendering a whole clip takes a while, so I pass a progress callback that sends "video frame N / total" through `console_.progress`, and I call `console_.end_progress()` afterwards to close that line. Once rendering finishes, I print the frame count, the marked-frame count and the codec from the returned summary, and register the path with `written_`. I could have rendered the video inside `draw`, but a separate stage keeps the step messages honest and makes it easy to drop later. The renderer now computes the caption step once in its constructor rather than on each frame, which probably matters once it runs over every frame of a clip.

A test should check that running the demo produces tracking_video.mp4 under the pictures directory and that it appears in the written list. It should also check that the step count finishes at 9 of 9, and that at least one frame is marked when the clip has report frames.